Float32 resampling picks the 16-lane AVX-512 kernel by default. On a 256^3 rotation it is slower than the 8-lane kernel, so float32 should default to 8 lanes, with only float16 keeping 16. Tests and benchmarks must still be able to ask for isa="avx512" on float32 to compare the two.

In resample, an isa of "avx2" swaps in resample_backend_avx2. Any other isa value is accepted only if it is "avx512" and the default backend from resample_backend already has the name "avx512". That works today because the default picks the 16-lane kernel for both float32 and float16 whenever cpu::avx512f_usable() is true. Once float32 defaults to the 8-lane kernel, though, the default backend's name is no longer "avx512". Asking for isa="avx512" on float32 would then raise ValueError, even on processors that can run that kernel.

So I am splitting the 16-lane lookup into its own function, resample_backend_avx512. It returns run == nullptr when the element type has no 16-lane kernel or the processor cannot run it. resample_backend uses it only for float16 and otherwise falls back to the avx2 lookup. In resample, I fetch whichever kernel is named directly instead of relying on the default. I raise the same "no %s kernel" error when the isa is unrecognised or run is null. This also covers a null avx2 backend, though that probably never happens.

Tests should pin down four cases. First, isa="avx512" runs the 16-lane kernel for float32 and float16 where AVX-512 is usable. Second, it raises ValueError for other element types, or where AVX-512 is missing. Third, an unknown isa raises. Fourth, the default backend name for float32 is now the 8-lane one.